When no keyring is available, for example on a Linux session with no secret service, the API key typed in the model settings form still works, but only until Orvel quits. The form gives no sign of this. On the next start the person finds the key gone and has no idea why. The form should show a short warning under the API key field whenever the key will not be kept. The warning should point to the ORVEL_API_KEY environment variable as the way to keep a key across starts. It should disappear once a keyring keeps the key, and it should not appear for Apple back-ends, which have no key field.

The model settings form builds the HTTP rows in makeModelSection: endpoint, a password-echo API key field, and model. showEndpointKind hides those rows when AppleModels::kind of the endpoint is non-zero. The preferences object now reports, through keyNotKept and its keyNotKeptChanged signal, whether the keyring failed to keep the key. The view does not listen to either, so nothing in the form tells the person their key is session-only. I'll add a plain-text, word-wrapped QLabel named apiKeyNote, coloured with Palette::orange(). It goes in its own form row with an empty label, directly under the key field. The text mentions that the key lasts until Orvel quits and names ORVEL_API_KEY, which is the one way to persist it without a keyring.

Visibility must depend on two things: the endpoint kind and the preference flag. So I'll keep it in one small helper, showKeyNote. It sets the row visible only when the endpoint is not an Apple kind and keyNotKept() is true. I'll call it from showEndpointKind, so switching to an Apple back-end hides the note along with the other HTTP rows, and from a handler on keyNotKeptChanged. I could fold the note into the existing loop over HTTP fields in showEndpointKind, but that would miss changes to the flag that happen without an endpoint change. The new handler also calls fitHeight. Showing or hiding a wrapped label changes the form's height, and the width must stay at formWidth. The header needs the QLabel forward declaration, the member, and the helper.

Tests should cover four cases: a working keyring shows no note; a missing keyring shows the note with the "until Orvel quits" and ORVEL_API_KEY wording; an Apple endpoint hides the note even without a keyring; and a keyring that comes back before a key is typed clears the note. Each case should also check the width stays at formWidth. The key loads and saves in the background, so the tests must wait for background work and process events before checking.